The request path cleaning only deals with ".." segments. A path like "/./sec/f.txt", "/.//sec/f.txt" or "/x/../sec/f.txt" can still reach a file under a protected prefix in a form that the protect rules do not recognise. The same file can then be requested without the password. Paths should be normalised the way a file system resolves them, so every spelling of a path leads to the same access decision.

As far as I can tell, clean_uri today only makes sure no ".." follows a separator; the fuzzer's check asks for nothing more. Single-dot segments and repeated separators survive. Prefix matching against entries like "/sec" then misses "/./sec/f.txt" or "//sec/f.txt", while the file system still opens the same file. I want clean_uri to resolve the path fully in place. It should drop "." segments, collapse runs of '/' or '\\', let ".." remove the previous segment and never climb above the start, and leave already clean URIs untouched. Adding more special cases to the matching code would not work, because every consumer of the path would need the same fix.

The edge cases need care. Names that contain dots, such as "/...", ".x", "..y" or "a..", are not dot segments. A trailing "." or ".." still leaves a trailing separator, so "/a/./b/." becomes "/a/b/" and "/a/.." becomes "/". Backslash counts as a separator, and the leading separator keeps its own character. An empty string stays empty. Cleaning must also be idempotent, and the fuzzer should check exactly that, along with the absence of dot segments and doubled separators. A table-driven unit test should pin each of these cases, and an end-to-end test should confirm that every spelling of a protected path gets 401.